Two Windows source files each carry their own hand-written COM plumbing for small objects we pass to WinRT. The startup-task code has a completion handler, and the share/phone code has iterator and collection objects. Each file has its own QueryInterface, atomic reference count, Release and copy of the IAgileObject IID. The copies have already drifted: one is templated on a fixed IID, the other is inlined. The wanted outcome is one shared implementation that both files use, so that reference counting and agility behave the same everywhere. Behaviour for callers should not change.

In the startup-task code, CompletionEvent<Result> derives straight from ICompletedHandlerAbi<Result>. It writes its own QueryInterface, which answers IID_IUnknown, HandlerIid<Result>() and kIidAgileObject. It keeps a std::atomic<ULONG> count that starts at 1, and Release deletes the object when the count reaches zero. The share code has a class template ComObject<Interface, const IID&> and an InspectableObject on top of it that does the same work. That version also answers IID_IInspectable when the interface derives from IInspectable. Both files declare kIidAgileObject and include <atomic> only for this.

I am moving ComObject and InspectableObject into a platform header that both files include. The template-on-an-IID form does not suit CompletionEvent, because its IID is picked per Result through HandlerIid<Result>(), a function and not a named constant. So the shared ComObject takes the interface as a template parameter and the IID through its constructor. CompletionEvent then forwards HandlerIid<Result>() to the base and keeps only event_ and Invoke. OneItemIterator and OneItemList pass kIidStorageItemIterator and kIidStorageItemIterable the same way. I prefer this to keeping the IID as a template argument and adding static IID objects for each handler, because that would put constants back into every file, which is what this work is trying to remove.

The behaviour has to stay the same. The count must still start at 1 so that existing `new` plus hand-off code keeps working. Agility must still be reported, or WinRT may marshal the handler and call Invoke on a thread we do not expect. QueryInterface must still return E_POINTER for a null out pointer and set the out pointer to null on E_NOINTERFACE. The destructor must stay virtual, because OneItemIterator overrides it to release item_. For CompletionEvent, the IInspectable check should fail, since the handler interface probably derives only from IUnknown. I need to make sure the shared header still applies the is_base_of check correctly and includes <type_traits> and <atomic> itself. Once both includes of <atomic> are dropped, nothing else in these files should need them. That is worth a quick grep.

Tests should cover the following. QueryInterface on a CompletionEvent returns the same pointer for IUnknown, the handler IID and IAgileObject, and refuses an unrelated IID. AddRef and Release counts go 1→2→1 and the final Release frees the object. Invoke signals the event. For the shared InspectableObject, a query for IInspectable succeeds and GetIids reports zero.